The self-drawn text box misbehaves when it paints onto the page's shared canvas. The page's text painting leaves that canvas's brush clear, so the box does not clear its own background. After typing "35" and pressing Backspace, the old "5" still shows under the new text. Drawing the caret also leaves the canvas pen in exclusive-or mode, so lines and outlines the page draws afterwards come out in the wrong colours.

The box should look exactly like a freshly drawn box with the same text. The page's pen and brush should be back to how they were once the box has finished painting.

Right now `PaintOn` calls `canvas.FillRect(box)` with whatever brush the canvas already has. On the page that brush is clear, because the page's own text painting leaves it that way. So the fill does nothing, and each repaint writes the new text over the old pixels. That is why Backspace leaves the deleted character visible. The selection path saves only the brush colour and the font colour and puts those back. It never touches the brush style, so the clear style survives. `DrawCaret` sets the pen to `pmXor` with the caret colour and width 2. Afterwards it resets the colour to `clBlack` and the width to 1, but it leaves the mode at XOR. Every later `Rectangle` or `LineTo` on the page then inverts pixels instead of drawing the page's colours. It also forces black onto a page whose pen may have been something else.

The box should own its drawing state and put the canvas back exactly as it found it. At the start of `PaintOn` I save the whole `TBrush` and set a solid white one for the fill. For the text itself I switch the brush to `bsClear`, so the glyphs go over the white background and nothing else. Only the selected middle part gets a solid brush in the selection colour with white text. After it I go back to a clear brush and black text for the tail. The saved brush has to be restored on both exits: the early return when there is no selection, and the end of the selection path.

I considered having the page reset its brush to solid before handing the canvas over. I prefer not to, because the box would still depend on whoever used the canvas before it. Keeping the box self-contained also fixes the case where the canvas is not the page's at all.

For the caret I save the entire `TPen` and assign a complete caret pen (caret colour, width 2, solid, `pmXor`). After the line I restore the saved pen as a whole. Resetting individual fields is what let the mode slip through, so I won't patch field by field again. The caret's position logic stays as it is.

Tests should pin down both halves of the fix. For the caret: set a navy `pmCopy` pen, draw the caret, and check that the mode and colour are unchanged. Then draw a filled rectangle, an outline and a line over coloured pixels and check their colours. For the box: start from a clear brush, type "3" and "5", press Backspace, and confirm the brush style is `bsClear` again. Then compare the box's pixels with a separate `TSelfEdit` drawn fresh with "3" on a white bitmap. That comparison covers only the no-selection look, not the selection path.